Opening the books file today only checks that the path exists before SQLite opens it. A FIFO at that path can hang the run, and a device is accepted as if it were a books file. A damaged file, or one whose monthly totals, postings or ledger columns disagree with its journal, is read without complaint, or the cursors fail with a generic query error. Statements and ledgers can then show numbers that no journal supports. The run should refuse such files up front, tell the user once, naming the file, and stop instead of totalling half a file.

Today BooksSession::Open checks that the file exists, opens it read-only with SQLite and runs kReadPragmas and ReadRecords together. Any failure there ends with a "cannot be read" message. The chart of the selected company is read eagerly, but its result is thrown away, so a chart that fails to read only shows up later. When a cursor hits a bad statement, a failed step or an out-of-range slot, it returns kCodeQueryFailed without any explanation to the user. Nothing ever checks that the derived tables agree with the journal: monthly_totals, the postings and the ledger columns on journal lines. So a file damaged in a way SQLite cannot notice still produces totals.

First, the path has to be a regular file before SQLite touches it. I'll call KindOfFile from regular_file.h, which the interchange reader also uses now, and reject anything other than kRegular with the "not a books file" message. Second, I split the pragma failure from the content checks. A pragma failure still reads as "cannot read" and takes its reason from LastError. CheckBooksFile and then ReadRecords run before any number is handed out, and a failure in either gets a new DamageMessage wording. The eager ChartOf call now counts too: if it returns nullptr, I close the session and report damage, so the run stops before the conditions dialog appears.

For failures in the middle of a run I add ReportDamage. It fills in an empty reason from the database's last error. Through the damage_reported_ flag it shows the warning only once per opening, and it always returns kCodeDamaged so every cursor fails the run the same way. Open resets the flag on success. The callers in the totals, ledger and journal cursors switch from kCodeQueryFailed to ReportDamage. They should use it only for real damage, never for caller mistakes like no company or a closed session. The comparison of derived tables against the journal (CheckDerivedTables) is too costly to run on every cursor move. CheckDerivedTablesOf therefore caches verified company ids in verified_, and Close clears that set together with the charts, so a reopened file is checked again. I could instead check every company eagerly in Open, but that makes every run pay for companies it never reads. Checking lazily, once per company before the totals or ledger cursor first reads, costs only what is used.

Edge cases I need to keep straight. KindOfFile writes a size I don't use here, because the books file has no size limit, unlike the interchange tables. If ChartOf fails inside CheckDerivedTablesOf, that goes through ReportDamage with the last error. ReportDamage reads options_.books_path for the message, not the local path in Open. In Open I call Close before building the message, so the message must not depend on database_ afterwards; `why` is captured before the Close call.

Tests should cover these points: a FIFO or directory path fails Open promptly with the not-regular message; a tampered monthly_totals row, or an out-of-range slot, fails with kCodeDamaged and a single warning even when several cursors hit it; a consistent file is checked only once per company per opening, and again after reopening; and a file with an unreadable chart for the selected company fails Open.